The views and the command line each decide on their own which bands (2.4, 5.2, 5.8 GHz) and whether a label the last-read radio offers, and they can disagree. Label rules also differ depending on how a label arrives. Picking a value that only repeats what the radio reported still counts as an edit, so the radio gets bytes rewritten for nothing: an adaptive byte of 2, for example, or a level-1 direction byte of 2. Power edits do not follow the band the chosen mode uses. Restoring defaults gives no sign that a frame failed. One answer, and no needless writes, are wanted.

Today `currentSetup` works out band availability inline from `caps` and the legacy flag, and for 5.8 GHz it also checks `powerList58 != dashTable`. The label path checks `caps.label` and calls `RadioSetup::labelProblem` directly, and other entry points probably do their own checks. I want one question asked in one place. So I am adding `offersBand(int)`, `offersLabel()` and `labelProblem(const QString&)` as Q_INVOKABLE members, which the QML views and the command line can share. `offersBand` keeps the existing rules, without the `powerList58 != dashTable` check: legacy or `band24` for 2.4, `band5Count == 2` for 5.2, `r8h` for 5.8. `offersLabel` requires a protocol level above 0. `labelProblem` just delegates to `RadioSetup`, so every path gets the same limit: printable Latin-1, at most 32 characters.

The needless rewrites come from recording every combo change as an edit. I am comparing the chosen code against what was read and leaving `modeCode` or `direction` at -1 when they match. At level 1 a direction byte of 2 has no entry of its own, so it maps to the pin-10 entry in both `buildSettingsLists` and the comparison. In `applySetup`, `choose` gets the shown index and adds no change when they are equal.

Power and mask edits need to know their band. I am tracking a `BandEdit` (power, mask, pinned) for each of the three bands. `followModeToItsBand` is meant to move unpinned edits to the band the chosen mode uses. A key named explicitly, such as power58, pins the edit to its band. `writePowerSettings` marks power only for an offered band.

`restoreFactoryDefaults` and the two deploy slots, whose frames go out 500 ms apart, will return false when a frame cannot be sent or the radio takes no such frames. Tests should pin the label rule cases (32 vs 33 characters, escapes, beyond Latin-1) and check that a no-op mode or direction choice leaves the bytes untouched.